The repeat drawer opens beside the entry table but only shows a placeholder line: "Select one appointment to set how it repeats." There is no way to set how an appointment repeats. The drawer should hold a working repeat editor that follows the selected entry. Its controls should be announced by their labels to assistive technology.

Right now buildDrawer makes a word-wrapped, centred QLabel as the dock's only widget. The comment says it waits for setDrawerContent to install the repeat editor. Here drawerDidOpen just calls updateRRULEDrawer(1). The editor itself is not built anywhere in this file. I could add setDrawerContent calls from outside, but the header already groups the repeat hooks under AppControl_repeat.cpp. So I'd rather buildDrawer call a new buildRepeatEditor there. That function makes the editor and installs it in the dock, keeping a QPointer to it since the drawer owns it. drawerDidOpen moves to that file too, next to updateRRULEDrawer, so this file only keeps opening and closing. The QLabel include goes. I also need to add a showEntryChanged hook and a rowChanged on the table model, so the entry's row redraws when its rule changes.

A test should go through AT-SPI. It adds an entry, presses "Open drawer", and checks that the button becomes "Close drawer". It then checks that the type combo box is named "Repeat:", carries its tooltip as the description, and is enabled for the new entry. One edge case needs a look: the editor's state when no single entry is selected as the drawer opens.